Tests that depend on the shared real-file corpus each decide on their own whether to skip when it is absent. The checks and skip messages differ from file to file. Corpus-gated tests should all detect a missing corpus and report the skip in the same way, so the suite stays consistent and easier to maintain.

Right now the check command test builds the folder NIF_SHARED_DIR/corpus/nif and skips with "no corpus at" when that folder is not a directory. Other suites check the same thing in other ways: some call is_directory, some call exists, some use hostile::SharedCorpusPresent, and one looks for block-types.tsv. Many have their own skip wording. I want one macro, NIF_NEED_SHARED_CORPUS, that takes the name of an entry under corpus and skips when that entry is missing. It belongs in a shared test-support header so every suite can include it.

It has to be a macro and not a function because GTEST_SKIP returns from the test body, or from SetUp in the fixture case. I still keep the local `folder` variable, since the loop goes on to iterate it.

The ms3d skip macro keeps its check for an empty file list after the new corpus check runs. A test should pin down that a missing corpus gives a skip and not a failure.